The betting logic (bet units, streaks, limits, tracking, resets) lives on Table next to the drawing code, so one class owns both the game table and the bettor's state. The betting rules should have their own home. Table should keep only what it owns, such as showing text and clearing the display.

Right now one source file holds Table::ShowGraphicsText and Table::ClearTable next to StartBetUnits, ResetVariables and SetUpLimits. I'm moving the betting routines onto a Betting class. It holds a reference to the table (table_) and a state block (s_), and reaches shoe, Settings, History and view through table_. ShowGraphicsText and ClearTable don't touch betting state. They only drive view and Test8ShowsReset, so they belong with Table's other display code, beside Vanish. Both bodies move unchanged. ClearTable still calls Vanish between the two ProcessMessages calls, just before the last one.

ResetVariables now reaches ClearTable through table_, so ClearTable has to stay public on Table. ShowGraphicsText still has to be reachable wherever it is called, which probably means keeping it public too. The header declarations need checking. A test should show that ClearTable still returns early when LoadBackground fails and that ShowGraphicsText sets Test8ShowsReset only for the caption "reset" on test8.